When a sheet is read together with its metadata, the cell stream hands every raw start tag to the worksheet metadata reader through a generic callback. The metadata reader then sorts the tags by name a second time and works out each cell's place on its own, from the r attribute or from the previous cell in the row. The stream has already done that work. I want the cell stream to feed the metadata reader directly, passing each cell with the place the stream gave it. The results and error messages should stay the same as reading the worksheet part alone, and one pass over the part should serve both.

Today the metadata reader's State handles everything through on_start_tag. It dispatches on local name and parent: row, col, mergeCell, c, v and f. For a c under a row, on_cell does several things in order. It takes the place from r through parse_cell_address, or infers it from row_number_ and next_column_. It rejects a place past the column or row limits with "Cell outside worksheet bounds", and rejects a repeated place with the "Duplicate cell at row …, column …" message. It reads s, moves next_column_ past the cell, and resolves the style: the cell's own s first, then row_style_, then the column style. An f under a c just sets has_formulas. The only caller outside on_start_tag is read_sheet_with_metadata, which wraps on_start_tag in a lambda and passes it to CellReader::cells as an observer.

The problem is that the stream and the metadata reader each work out the cell's place independently. The code is duplicated, each tag's attributes are parsed twice, and the two could drift apart. I want the stream to hand over the place it already has, so the two cannot disagree.

I could keep the generic observer and give it a precomputed place in some side channel, but that makes a vague interface vaguer. I could also make State visible to CellReader, but that leaks internals. Instead I will give WorksheetMetadataReader one public handler per tag it cares about: row, col, merge cell, a cell with a given place and optional s, value, and formula. Each handler just forwards to State. To make this work I split on_cell into three pieces: inferring the next place, checking bounds and duplicates, and applying the style. on_start_tag keeps using all three, so its behaviour stays as it is. A new entry point for a cell whose place is already known runs only the check and the style steps. The formula branch becomes its own small function so both paths share it. The handlers State now exposes must move above the private marker, leaving only the data members private.

Edge cases follow from this. A place supplied by the stream still goes through the bounds and duplicate checks, so a bad place fails with the same wording. The style step still sets next_column_ and resolves style in the same order. The only difference is that it takes the optional s by value rather than a result, so the test changes from `*s` to plain `s`. State for value_element_seen and on_value is unchanged, so the stream can still ask whether the current cell showed a value element. The stream must call the row handler before cells so that row_number_ and row_style_ are current.

Elsewhere, the header documents which tag under which parent goes to which handler. CellReader::cells and open_stream change to take the metadata reader instead of an observer, and read_sheet_with_metadata passes the reader directly. The CellReader implementation still needs a look. It has to apply the same per-tag checks the XML walk applied, and it must ignore every other tag regardless of attributes. It should also report, of two failures, the one nearest the start of the part.

Tests should compare the metadata from the combined stream with what read_worksheet_part produces on the same sheets. The sheets should cover cells with r, cells without r, and a mix of both. Tests should also pin down the duplicate-cell message text, the out-of-bounds error for a cell under an unnumbered row, the style fallback order, has_formulas set only by an f under a c, and c, v or f tags under the wrong parent being ignored.